The raw SQL table query has three problems. An expression column such as sum(pz) or count(*) comes back typed as text, even when its values are numbers. A writing statement can fail halfway and still leave part of its work in the project; INSERT OR FAIL, for example, keeps the rows before the duplicate. Caller SQL can also reach outside the project or break its session, for example with VACUUM INTO, ATTACH, some PRAGMAs, BEGIN or TEMP tables, and the logs print the caller's text unescaped. Expression columns should take the type of their values. Writes should commit whole or leave nothing. The dangerous forms should be refused before anything runs.

Today query_table_impl runs the caller's text through a Poco Statement with `now`. If there are no result columns it answers an empty table. Otherwise it builds a RecordSet and takes each column's type from records.columnType. Each cell is classified by the kind of its Poco Var. A column with no declared type, which covers any expression, is reported by the library as text. So sum(pz) arrives as a string column even though its cells hold doubles. The statement also runs under autocommit, so SQLite's own partial-failure rules apply, and OR FAIL keeps the rows it wrote before the conflict. Nothing checks what the statement is, so attaching another file or switching journal_mode off goes straight through.

The other readers, count and get_objects_results, now use a shared checker, CallerSql, instead of ReadOnlyScope. I want the table query on the same path, with read_write access. CallerSql prepares and vets the text, says whether the statement writes, and runs the work. With that in place I drop RecordSet and read the prepared statement directly through sqlite3. That matters for typing. For a column where sqlite3_column_decltype is null, the only honest type is the storage class of its values. I keep the declared path (cell_type_of over Utility::getColumnType) for real columns, so declared columns are still typed as before. I do not type by declared affinity alone, because that is exactly what fails for expressions.

To type an expression column from its values, I have to read the whole result before naming any column. read_table collects every row and records, per column, the storage class of the first non-NULL value. A column that is all NULLs keeps SQLITE_NULL and so stays a text column, which is what max(px) over an empty column should give. Integers map to kInt32, floats to kDouble, blobs to kBlob. cell_of now switches on sqlite3_column_type. A NULL leaves the cell empty, and text and blob keep every byte, NULs included. The old code logged "unhandled cell type" for an empty Var. I still emit that line once per NULL cell, after the columns, with void's type name, so the log reads as it did.

A failing conversion has to behave as it did before. int32_at probably throws Poco::RangeException for a value outside 32 bits. The old code had already pushed the columns and the earlier rows when that happened. read_table catches that exception, keeps what it read, and answer rethrows it after filling columns and rows. Anything else propagates immediately.

For writes, when checked.writes() is true I open a TransactionGuard around the run and commit only after answer returns. An exception, including the rethrown conversion failure, then leaves nothing behind, presumably because the guard rolls back on destruction; I need to confirm that. Reads skip the transaction and run as before. Both log lines that echo caller text, the unhandled kind and the statement, should go through escape_control_characters so a newline in the SQL cannot forge log lines.

Tests should pin these points. An aggregate query should return kDouble for sum, kInt32 for count(*), kString for a concatenation, kString with an empty cell for an all-NULL max, and kDouble for an aliased expression. An INSERT OR FAIL that hits a duplicate midway should throw and leave only the pre-existing row. A following INSERT … RETURNING should still work, so the session is not left inside a transaction. Each refused form should fail with a message starting "refused SQL: ", with the material rows intact and no copy or attached file created.